Each interface panel (Pool, Info, View, Love, Graph, Paddlet, paddlet-file, microscope controls) has its own switch and on-check function, and each has its own state field. Callers, tests especially, have to pick the right pair for every panel and cannot loop over panels. I want one uniform way to switch any panel on or off, ask whether it is on, and read its geometry, indexed by panel.

Today every panel is a separate entry point: switch_file_screen, switch_help_screen, switch_stats_screen and so on, each paired with a query such as file_screen_on or stats_screen_on. The interface struct holds one named field per panel, for example file_screen with its left, top and opening_animation_complete. turn_off_all_interface_screens clears them all. The tests carry function pointers just to loop over panels. Adding a panel means adding another pair everywhere. I will replace all of this with a panel identifier enum (PoolPanel, GraphPanel, MicroscopeControls, …), a single switch_panel(id, on), a single panel_on(id), switch_off_every_panel, and a panels array indexed by id. I am choosing this over keeping wrappers so there is only one path to maintain.

The per-panel rules in the old switch functions must survive the merge. These include which buttons become enabled, the seven-frame grow animation from the button centre, and whether the simulation pauses. The existing behavioural tests should pass unchanged apart from naming. In this file that covers two autosave cases. After a good autosave the Pool panel stays closed. After an unusable one it opens. Every caller in the project and in the other tests still needs to move to the new API.